Presets already on a memory card can't be pulled back into the cart: the cart can only take one preset, the editor's file, across all staged slots. Users want `tagwell-cli card import` to put each card preset into its matching slot in one all-or-nothing write.

Today IPTCCartStore::commit walks the 20-row table. For each row with an edit flag, it files the slot as a copy or a removal. It reads editorFilePath once into a single SourcePreset and builds every copied slot from that one preset. That fits the editor, where every staged slot gets the same file. It doesn't fit a card import, where slot nnn needs its own IPTC_nnn.xmp and possibly its own name. I could call commit once per slot, but then a failure partway leaves some slots changed, which breaks the all-or-none promise.

So I'll add a small change record holding slot, source path and name, with an empty source meaning the slot is cleared. I'll also add commitChanges to take a list of them. commit turns into a thin wrapper that builds that list from the table. Every source must be read in full before staging begins, kept per slot and given its name. Tests should cover these cases:
- a mixed set of copies and clears lands exactly;
- one unreadable source leaves every slot as it was;
- an empty list succeeds without touching anything.